The demo hospital generator seeds its site settings with `isAllowTamblor`, `isAllowSpecializedCompanyRate` and `IsAllowCheckIfInternational` all switched off. A demo site built from it therefore never exercises the behaviour those switches guard. The demo is meant to show charges across every account kind and the rate rules a real site would use, so leaving these off hides a part of the application from anyone exploring or testing against the demo. Have the generated demo site turn these three settings on, and leave every other setting at its current value.

`writeSiteSettings` builds its settings as groups. Each group has an `on` list and an `off` list, and every name is inserted into `settings` with 1 or 0. In the first group, `isAllowTamblor` and `isAllowSpecializedCompanyRate` sit in `off`. In the later group that holds the rate switches (`isAllowWeekendRate`, `isAssesmentMarkUp`, `isPostChargeMarkUp` and so on), `IsAllowCheckIfInternational` sits in `off`, after `isAllowAfterSixPMRate`. As a result the demo never enables the paths these flags control. `isAllowSpecializedCompanyRate` probably governs company-account pricing and `IsAllowCheckIfInternational` an international-patient check. `Tamblor` is an unclear name, and I won't guess what it does beyond it being a site switch. The demo is being widened to post slips on visits of every account kind over two months, so switches that keep company or other account paths dormant undercut that work.

The fix is to move each name from its group's `off` list to the same group's `on` list. I keep each name in its existing group and don't add a special-case insert after the loops. Every setting stays listed exactly once, so the lists remain the single record of the demo's configuration. I need to delete the name from `off` when I add it to `on`. If a name stayed in both, the insert order would decide the value: `off` is looped after `on`, so it would silently win. I also need to watch the commas at the end of each list, where `IsAllowCheckIfInternational` was the last element of its `off` list and becomes the last element of its `on` list.

Turning these on can change how the demo's own charge posting prices or checks visits. The demo tests still need a look. That includes the new check that slips span two months across account kinds, and any count or amount that depends on company rates. A test should pin down that a freshly generated demo stores all three settings as 1, and that neighbouring settings such as `isAllowAfterSixPMRate` and `isAllowOPDSearchBarangay` remain 0.